When the capture device is unplugged while the preview runs, the control stops the stream and then at once tries to start it again. That can only fail, and the user gets a confusing error. The video device list also goes stale as devices come and go. A device that is plugged back in cannot be picked up where it left off. Nodes the user may not open are skipped without a word. Wanted: report a disconnect once and show it in the control's area, keep the device's settings while it is away, and follow arrivals and removals. When the same device returns, even under another node, it should resume with its old settings. Unopenable nodes should be named, with a hint when the cause is permissions.

Today `ProcessGraphEvents` handles `EC_DEVICE_LOST` by raising `OnDeviceLost` and calling `StopPreview`. Since `previewing_` then differs from `wasPreviewing` and `WantPreview` is set, the same function calls `StartPreview` straight away. That rebuilds against a moniker whose device is gone, and the failure surfaces through `FailWith` as a generic error. The event is also taken at face value: a notice queued before a teardown, or one about some other filter, would stop the current stream. Within this file, the device lists are read in `Initialize` through `RefreshAllDevices`, and I find nothing that reads them again when hardware changes.

I want an explicit "awaiting the lost device" state instead of a retry. When the loss concerns the filter in use, I check it: the parameter must be the current filter or zero, and a source that offers `IAMDeviceRemoval` must confirm it through `IAMDeviceRemoval::Removed`. Then I record what the device ran with, tear the graph down and release the filters. The record is the configuration from `ReadConfig`, with the source set to the device's display name and the mode set to the one captured when the preview started. By then the device can no longer report its format, so `StartPreview` has to remember the mode. Before letting go I call `Disassociate`, because the kernel keeps the node number until the last descriptor and mapping are closed. While the device is lost, `ReadConfig` hands back the saved configuration so a stored layout still names it, and `VideoDeviceName` stays empty rather than refreshing the list in search of a name. A rebuild attempted in this state throws quietly with the disconnect text, since the area already says so. A successful bind clears the state.

For arrivals and removals, a watcher posts a private window message. An atomic flag folds bursts into one message, and the handler runs on the window thread. That handler also checks whether the idle device in use has gone, re-reads the list, and re-points the current moniker to its new entry by friendly name, path and bus. It raises `OnDevicesChanged` only when the keys changed or the lost state differs from what was last reported. Where no watcher is available, a manual rescan posts the same message. The watcher must be reset in `Shutdown` and in the destructor so nothing posts to a window that is gone.

Recognising the device when it returns is the subtle part. The node may differ, so I match on the card name and the bus info, and fall back to the node path only when the device gives no bus info. I also accept a match only after the device has once been seen absent. Otherwise an enumeration that still lists the dying entry would "find" it right away. Resuming applies the saved configuration under the new display name.

Inaccessible nodes come from the enumeration with their errno. I report each path once per session. For `EACCES` or `EPERM` I add the hint about the "video" group.

Beyond this file, the V4L2 source must implement the removal interface and keep its bus info. The enumeration must expose "BusInfo" and the unopenable nodes, and the header gains the message, the text and the new members. The window's painting of the status text probably still needs a look. Tests should pin down the following:
- one unplug gives one disconnect report and no restart;
- the saved configuration keeps source and mode;
- an event naming another filter is ignored;
- several posts give one message;
- a replug under a new node with the same bus is found only after absence, and it resumes;
- a blocked node is reported once, with the group hint.